Every report builder repeats the same check of whether its template prints a letterhead before fetching the company's data, and it repeats the same error handling each time. I want that decision made in one place. Each builder should simply ask for the letterhead text, with reports behaving exactly as they do today.

Right now buildRecords declares an empty company string, and only when reportTemplate.letterhead is set does it call letterhead(db), return its status on failure, and otherwise copy in the value. buildPriceList has the same block word for word, and there are probably other builders that copy it too. The helper only knows how to read the first row of tblAnagraficaDitta. Whether a template wants a letterhead at all is left to every caller. I'll pass the ReportTemplate into letterhead and have it return an empty QString straight away when the flag is off. To make that work, the header has to include ReportTemplate.h, and its comment should describe the new case.

Each builder then shrinks to one call and one status check, and company can become const. When the flag is off, the table should still never be read. When the flag is on, the no-company-name case should give the same empty result as before. Tests should check three things: a template without a letterhead gets an empty company even on a database whose company table can't be read, a template with one gets the company's lines, and a failed query passes its error through.